Several test and bench files each carry their own hand-written recursive folder deletion, and the copies behave differently. The duplicate-finder tests should stop keeping a private copy and clean up their temporary folders through one shared helper, so fixes apply everywhere.

This test file defines its own RemoveTree in its anonymous namespace. It walks the folder with FindFirstFileA and FindNextFileA, resets each entry to FILE_ATTRIBUTE_NORMAL, recurses into anything marked as a directory, deletes files, and finally calls RemoveDirectoryA. It never checks FILE_ATTRIBUTE_REPARSE_POINT, so it would descend into a junction. Another suite's copy does guard against that, and the bench copy only goes one fixed level deep. These copies have drifted apart, which is the real problem.

Since the other suites are moving to toolkit/Folders.h, I'll delete the local function and include that header. The existing calls in this file then resolve to the shared version, so they need no edits, as long as its signature still takes a std::string folder path. I still need to check that the shared helper clears read-only attributes and skips reparse points. The existing tests should still leave no temporary folders behind, including folders that contain subdirectories and read-only files.